When an import's connection hits a database lock held by another program or connection, the import just sits there. The window gives no sign that it is waiting, and pressing Stop does not end the wait; the user has to sit out the whole background lock wait. The import should say it is waiting for the database, and a stop should cut the wait short.

Today ImportRun only exposes stopRequested() for the window, and DBConnection's busy handler, waitWhileBusy, knows nothing about the run. On the first attempt it sets a deadline of now plus the thread's lockWait_, which on a background thread is probably the long kBackgroundLockWait. It then keeps retrying until that deadline passes, whatever the user does. My fix is a thread-local watcher interface on DBConnection. When a wait begins, the handler calls lockWaitBegins(), and ImportRun uses that to show a status built from SQLITE_BUSY's message. On every attempt the handler asks stopRequested(); once a stop is requested, the deadline is clamped to the wait's start plus kWindowLockWait. That means a lock held only briefly, such as a read from our own window, still lets the run's last writes through. I record busyStart_ so the clamp is measured from the start of the wait, not from the current moment.

The watcher is thread-local rather than stored per connection, because the import's thread opens more than one connection, and createTable goes through a path-based call. ImportRun must declare lockWaitBegins() and mark stopRequested() as an override. It has to include DBConnection.h in place of the forward declaration, since it now derives from a nested class. run() saves the previous watcher and restores it at the end, which means an early return would skip the restore; that needs a look. BackgroundTask also accepts an optional watcher. Tests should pin down three things: a status appears when a lock is held elsewhere, a stop shortens a long wait to about the window's wait, and a lock released quickly still lets the final batch commit.